The frmError screenshot test saves only a collapsed view and an expanded view of the error dialog, using a short message. The expanded shot can be taken before the layout has settled. I want a third screenshot with a very long description, so reviewers can see how the dialog handles wrapping and scrolling. I also want the expanded shot to show the dialog in its final state.

Right now the Screenshots test grabs the dialog once while collapsed. It then calls clickDetails and grabs again straight away. The details area lays out lazily, so the scroll bar has probably not reached its final state when that second grab happens, and the saved image may not match what a user sees. Calling QApplication::processEvents() after clickDetails lets the layout run before the grab. That is simpler than forcing layout on particular widgets.

For the long case I am reusing the same dialog, which is still expanded, and calling SetError with a description made by repeating "Path/File access error: " 30 times and adding a closing sentence. That should be long enough to push the scroll bar into play. I pump events again before saving the third image into the same folder. The test pins down only that all three saves succeed. Judging the visual result is left to whoever reviews the images.